Building a project sometimes uses a copy of the MCU key file kept from the last preview instead of the file on disk. That copy is trusted only while the file looks unchanged, and a rewrite of the same size within one clock tick goes unnoticed. Build should always read the key file as it stands. The kept bytes (up to 2 MB) and the file-identity machinery should go.

Today `loadMcuDescription` in build mode asks the opened file for its `identity()`. If that matches `keptKeyFileIdentity` from the preview, it loads from `keptKeyFile` and code lines stay views into those bytes. The identity comment admits the flaw: a file rewritten at the same size within one tick of the file system's clock keeps its identity, so the build can silently use stale contents. Making identity sturdier would mean hashing or re-reading the file, which removes the point of keeping it. So I am dropping the reuse entirely. `FileIdentity` and the virtual `identity()` leave `InputFile`, the `fstat`-based override leaves `PosixInputFile`, and the kept-bytes fields leave `WizardState`, along with `foldLineEnds` and `keepCodeLine`. Every code line then goes through `codeLineText.keep`.

In the memory file system, that leaves `MemoryInputFile`'s owning constructor carrying an identity and `File::version` and `lastVersion_` existing only to feed it. The constructor becomes explicit and takes just the shared bytes. `addFile`, `copyFile` and the output file's close stop bumping versions, and `<cstdint>` can go. Openings that go through `copyOf` still delegate to the disk. Tests that relied on identity or the build reusing preview bytes need a look. A test should pin down that a key file changed between preview and build, even at the same size, is read fresh by the build.